The main window's tree pane and measures grid are still plain placeholder views, so they show none of the model being edited. The dimensions/categories tree, its code list and the measures grid should display the editors' working copy, and the editors' status text and busy cursor should reach the window. Without this, the designer cannot show a model at all.

Today the form builds tvwDimsCats as a bare QTreeView and sgdMeasures as a QTableView, and it keeps intRequestedPoints itself. Nothing ties them to the editors' data. I want to give TForm1 an EditorState member, editors, and build the two panes as views over it: NodeTreeView on editors.tvwDimsCats and GridView on editors.sgdMeasures. The code list gets a read-only string model that is refilled when editors.lvwDimsCats.onChanged fires. In FormCreate, right after the debug masks are read from the ini, I copy them and strProgramFolder into editors. I copy them instead of letting the editors reach into the form, so the editor state does not depend on the window.

Ordering at destruction is the tricky part. The views point into editors, which is a member. Qt children are only destroyed in ~QWidget, and that runs after the members are gone. So in ~TForm1 I clear the callbacks (onChanged, onStatusTextChanged, onBusyCursor), then delete tvwDimsCats and sgdMeasures explicitly. A test should pin down that closing the form does not touch freed state. It should also check that the code list follows the tree when it redraws.